The monitor can only subscribe and watch traffic. Nothing lets a user ask "who is on this domain, what do they publish, and could I read it?" without joining as a reader. I want a listing mode, reached by users as `--list` and shown in `--help` after `--security`. It waits out `--duration` for discovery, then prints each participant, topic and writer with a readable or not-readable verdict. With `--report` it writes the same data to the report. A report file that cannot be opened must not spoil the listing. It should give one clear ERROR line and still exit 0.

Today the monitor's option table ends with the metrics endpoint's option, `--version` and `--security arg`. The usage test in this file pins exactly that order. Every run builds a subscriber and waits for samples. The facade's discovery hook already hands writers to an observer. Readers also need delivering, and more than one observer is needed, so a listing can hear discovery alongside anything else. I'm building a `--list` mode on top of that hook. It prints "Domain N: P participant(s), T topic(s)" and then participants, topics and writers, each judged in the same words the "does not match" diagnostics already use.

The help test is the first thing to move. `--list` goes last, after `--security arg`, and takes no argument, so its table entry is just "--list". I'll extend the expected vector and the comment above it rather than loosen the check. Order is part of what it pins.

The interesting edge is the report. In a normal run a report file that can't be opened is presumably fatal before joining. But for a listing the console output is the point, and the report is a bonus. So I want the failure reported as exactly one ERROR line, "cannot open the report file '<path>': <reason>; the listing is printed without it". Then the listing is still printed and the exit code stays 0. Two failure kinds matter. One is a missing directory, where the reason is the system's "No such file or directory". The other is a FIFO that nobody reads. Opening a FIFO for writing blocks until a reader appears, so a naive open would hang the tool forever. The reason text for that case should say "a FIFO that nobody reads", and the open must be checked or done non-blocking rather than left to wait. That is probably shared with how the security options already refuse a FIFO as a key, which is worth a look.

For the test I'll create both paths under a ScratchDir: a real FIFO made with mkfifo at mode 0600, and a file under a directory that doesn't exist. That needs sys/stat.h and ScratchDir.h. For each path I run a confined `--list` with a tiny `--duration` of 0.001 and assert exit 0 within EXIT_TIMEOUT. The exit-0 wait doubles as the check that the FIFO doesn't block. I also assert that the ERROR messages are exactly that one line, and that the output still has the domain header with 0 participants and 0 topics, since nothing else is on the confined domain.

The richer listing behaviour is tested elsewhere: real publishers, the security grant's filtering, and observer fan-out. This file only needs the driver-level contract, which is the help table and graceful report failure.